Drawing a chart with several lines gets slow once a view reaches the row level of a file. Every bucket of every line asks the shared source for that file's decoded rows again, so the lines queue behind each other at the source. Each file's rows should be fetched once per view, and drawing should stay the same.

Right now the `rows(bucket, column, e)` member calls `m_line.m_source->rows(f.path, *f.summary)` every time it is invoked, which is once per bucket. The lines of a chart walk their views side by side, so for one file the shared source is asked over and over, once per bucket per line, and each request probably waits behind the others. The result for a given file within a view doesn't change, so I'll keep it in a member `m_rows` and track with a flag, `m_rowsAsked`, whether it has been requested yet. I reset both where `m_file` is switched, next to `m_fine.reset()`.

The flag matters because the source may return null. With a null check on `m_rows` alone, every bucket would ask again, which brings the queueing back exactly in that case. With the flag, a null result is remembered and the gap path (`gapAt(mid)`) is taken for every later bucket of that file. A test should check that the source is asked at most once per file per view. It should also check that after a null result no further requests are made and gaps are still drawn, and that moving to the next file triggers a fresh request.